Today the HTTP client accepts an answer that can be read two ways. A Content-Length might not be plain digits, or Content-Length, Content-Type or Location might come twice with different values. Each reader then picks its own value, so a page may be saved short or from the wrong place. Such an answer should fail clearly as malformed, with its own error kind.

The header comment says a request succeeds whenever the exchange ends without a network error, time-out or limit. It says nothing about answers whose headers contradict each other. The receiver probably just adds every header line to the dictionary. A repeated Content-Length, Content-Type or Location then gets resolved by whichever value a later lookup returns, and a length like "4, 4" or "4x" may be taken loosely. A client that reads the first value and one that reads the last would see different answers. So the only sound outcome is to refuse the answer instead of picking one.

I am adding Malformed = 8 to the error enum and documenting the rule in the header comment. Only values that really differ are a conflict: the same value twice is one value, and header names compare case-insensitively. Content-Length must be digits alone. The check belongs where header lines arrive, so the request stops there. It is reported after the size limits are checked, and the error message names the header involved. Tests should cover Get and GetHeaders for each case, the LastError value and the exact messages.